The wave components can only play WAV files; there is no way to record from a sound server capture device, including a sink's monitor, into a WAV file. Recording has to be added, with captured blocks passed to the program and optionally saved. The file writer also needs hardening for long recordings. Today a full disk or the format's 4 GB size limit goes unnoticed: writes are not checked, and the file can end up with a broken header or a half sample frame. A failed write should stop recording with a clear message and leave a valid, readable WAV file.

Today `TWaveFileStream` works through a stdio `FILE*` opened with "w+b" or "rb". `Write` seeks and then returns whatever `fwrite` reports. `WriteHeader` seeks to 0, writes and flushes without checking anything, and `FileLength` has to flush before it can `fstat`. Because stdio buffers, a write into a full disk can look complete and only fail later at a flush nobody checks. The caller never learns of it, and the file's data can stop in the middle of a sample frame. Nothing limits the data to what a RIFF length field can describe either, so past 4 GB the header would quietly wrap.

I will drop stdio and use a plain descriptor, opened with `O_CLOEXEC` and `O_TRUNC` for writing. All reads and writes go through small `pread`/`pwrite` helpers that take explicit offsets. Checking `ferror` after `fwrite` would still report failures late, at whatever point the buffer happens to flush. With `pwrite` a short count shows up at once and `errno` says why, and explicit offsets remove the shared seek position that `ReadHeader` and `Read` currently depend on. The helpers retry on EINTR, and the write helper treats a zero return as ENOSPC so the error message has a reason. The constructor now closes the descriptor whether the header read or the header write throws.

The stream gets an `Error()` text, and `Write` caps each request at `MaxWaveDataLength` minus the data already written. If fewer bytes than asked for go out, the error explains whether the disk refused or the 4 GB limit was reached. Then `KeepWholeFrames` truncates the data to a multiple of `nBlockAlign`. The returned count is reduced by whatever was cut, so callers see only what survives in the file. The header rewrite in the destructor only overwrites bytes that already exist, so it should still succeed on a full disk. If it does not, that error is recorded, but an earlier error takes precedence. While I am in `ReadHeader`, I will keep the size that the "data" chunk header declares, so a reader can compare it with the data actually present.

On top of this comes `TWaveIn`. Starting it creates the file when AutoSaveFile is set, looks up the device name, and opens the capture device. If the device fails to open, the stream is dropped again, so a failed start leaves nothing half-open. Each report moves the filled blocks into a pending queue, delivers them to `OnData` and the file, and gives each buffer back to the device. Capture may have been stopped from inside the handler, so I check `active_` before returning a buffer. A `std::exception` from `OnData` is logged and swallowed. After the first failed file write, no further writes are attempted and capture fails through `Fail`, which stops and then calls `OnError`. A device failure reported by the layer below is handled the same way. Stopping collects the remaining blocks from the device's `Close`, delivers them, and resets the stream, which completes the header. The destructor clears both handlers first, because the owner may already be partly destroyed.

This needs more than this file. The header must declare `TWaveIn`, the limit constant, `Error()` and `DeclaredDataLength()`. The PulseAudio layer needs `ListWaveInDevices` and a capture device class. `DeviceName` maps DeviceID onto that list and throws for an index past its end.

Tests should cover a write that stops short, for example on a small filesystem. The returned count should be a whole number of frames, the file length should be exactly the header plus that count, `Error()` should be set, and reading the file back should give a declared data length equal to the stored data. Reaching the 4 GB limit should produce its own message. For capture, a stop should still deliver the last short block, and a write failure should stop recording and call `OnError` exactly once.